The settings page source, along with nearby headers and tests, does not follow the project's formatting rules. Some lines run past the column limit: the WriteDT button construction, the factory-number key-filter loop, and the answer-route registrations. The switch in LimitEdit packs each case and its return onto one line. Access specifiers and include order in the tests are also inconsistent. The code should be reformatted to the project style so that the formatter check passes and later diffs show only real changes. Behaviour must not change.

Right now the settings frame builds its clock group with buttons ReadDT, WriteDT and WriteSystemDT. The WriteDT call sits on a single line that is too long for the configured limit, and so does the loop in ConnectHandlers that attaches cfgNo_1KeyPress to cfgNo_1..cfgNo_4 and ebZavNo. LimitEdit maps each SettingsLimit to its line edit with one-line case labels, such as "case SettingsLimit::RefHi: return ebHiEtl;". The formatter wants the return on its own indented line under each label. Nothing is wrong in the logic. The only need is to bring the file in line with the formatter so the style check stops flagging it.

I apply the formatter's output and do not hand-tune the layout. Wrapping WriteDT after the "=" and putting the loop body on the next line is what the column limit produces. Splitting the case labels follows from not allowing short case labels on one line. I could add braces to the for loop or rewrite the switch as a table, but that would be a code change dressed up as formatting, so I leave the structure as it is. LimitEdit keeps its fallback return of cfgHiP after the switch, and the string arguments stay byte-for-byte identical, Cyrillic text and leading spaces included.

The same pass touches the other files. The exchange file's RegisterAnswerRoutes calls wrap, and QComboBox sorts into place. The header reflows the SettingsFromView declaration and expands the comments on the limit fields. In the tests, access specifiers get indented, long case tables become one entry per line, and device_settings.h moves to the top as the main include. No test needs to change in meaning. The existing settings-page and device-settings tests should pass unchanged, which confirms that the reformatting altered no behaviour.